When the host is given a preferences folder, it keeps the path exactly as written. The same folder can arrive as "x", "x/", "x//", "x/.", a path with "./" or "../" in it, or a relative name. Each spelling then reports a different prefsFolder. Any spelling of a folder should give one whole path with no trailing separator, and a relative name should resolve against the current folder. "/" should stay "/".

Right now the Host constructor makes a temporary prefs folder when the option is empty. Otherwise it copies options.prefsFolder into st.prefsFolder unchanged. Code that compares folders, or joins names onto the prefs folder, sees different strings for the same place. A trailing slash can also give a doubled separator on a join. I want one normal form. It should be absolute, with "." and ".." segments and repeated separators folded away and no separator at the end. The root keeps its single slash. I'll put this in a helper, wholeFolderPath in files/folderpath.h, rather than clean up inline in Host, so other code that takes a folder can share it. The HostOptions comment should say what form is kept.

The test builds each spelling from a TempPrefs root and expects prefsFolder() to equal the plain prefs path. That covers a trailing "/", a doubled "//", a trailing "/.", a "./" inside the path, and a "plugins/../prefs" detour. It also checks that "/" stays "/". A separate case checks that "prefs/" becomes current_path()/"prefs". The "plugins/../prefs" case expects a lexical fold, since it doesn't depend on plugins existing. The helper should probably not resolve symlinks, but I still need to confirm that.